The benchmark's main program works out which volume a tree lives on, and reads that drive's details, with its own inline code. Another benchmark that needs the same answer would have to copy it. The lookup should live in one place that every benchmark tool can share, so they always report the volume the same way.

Right now main resolves the path with realpath. It then builds a list of root paths from ListVolumes via RootPathOf, and picks the volume holding the path with DriveOfPath. If nothing matches it falls back to "/", and finally fills a DriveInfo with ReadDriveInfo. The printf header then prints the volume, fsName and clusterSize. All of that is generic. The benchmark helper header already holds shared pieces like BareWalk and BenchLists, so the lookup belongs there as an inline function that takes the file system, the path and an out DriveInfo, and returns the volume root.

The helper header then has to include the drives header so it can see ListVolumes, DriveOfPath and friends, and it must qualify those names with the ambrel namespace. Main keeps doing realpath first, so the helper gets a resolved path. The "/" fallback moves along unchanged. Because it takes the general FileSystem, it should work with PosixFileSystem. A test should check that a path under a mount gives that mount's root, and that a path matching no root gives "/" with info still filled in.